When a design file holds a field that cannot be flown (a mass that is not a number, say), the command-line simulator only notices once the run is under way. The error then comes out of the run's general failure path, so it is worded differently from the window's refusal of the same file. A design that cannot fly should be refused before anything is flown, with the same wording the window uses and naming the file. An option that replaces the bad field should still let the run go ahead.

Today `RunMode` merges the design with the options and goes on. A refused field only surfaces inside `SingleRun`'s catch. There `RefusalText` checks whether the `EFieldRefused` points at a field the options did not give (`options.fieldGiven`). If so, it prefixes the design's path and names the key in batch style. The batch reader's `ReadLine` does the same by hand in its own catch. So we have two copies of a "was this the design's fault" test, both run after the fact, neither shared with the window.

I want to check the merged design once, right after `MergeDesign`, with one shared check. It takes the path, the merged design, the separator, the motor lookup and the given flags, and returns the refusal text or nothing. When the field at fault was given by an option, it yields nothing, so the option's own error still comes out later, named `--option`. With that in place, `RefusalText` can go. The catch in `SingleRun` then names a refused field by its option only, and the batch reader's catch keeps only the line's own errors. The field-naming logic moves out of `RunErrorText` into a reusable `FieldRefusalText`, so the design check can probably word its message the same way.

There are two exceptions. A batch run must not be refused at mode level, because its lines may supply what the design lacks; each line runs the check itself with its own given flags. Listing motors needs no flyable design, so that mode is skipped too. On refusal, `RunMode` writes the terminal text and returns status 1. Tests should pin down four things: exit status 1 with a message starting with the quoted design path; no refusal when an option overrides the bad field; a batch line naming the design file; and a batch with a design lacking a field that a line supplies still running.